The acquisition control's view-set editor keeps its own copies of the view-set DISPIDs in separate enums, and it handles text as UTF-16 with ANSI round trips. The editor should instead use the project's shared dispatch ids and helpers, with plain ANSI strings throughout. That way only one set of ids needs to be kept correct.

Today EditViewSet reads the view set's UID through ViewSetDispid::kUID as a std::optional<std::u16string>, then writes it back after the dialog closes. The dialog itself converts its name with AnsiToWide and WideToAnsi on every get and put. It also builds the factory's working copy by hand from a raw VARIANT. These are duplicates of ids and plumbing that the shared dispid namespace and its free helpers only partly cover. That namespace already holds kViewSetCount and GetText into std::string. I am adding the missing ids, including kViewSetUid at 1001, along with PutText, PutLong, Call and GetObject. The LateBound text accessors then carry ANSI std::string, so the UID changes type here too.

The behaviour must stay the same. The UID is restored only when it was read, and the early return on a failed editor.Status() is unchanged. A test should check that the UID survives both OK and Cancel, including non-ASCII ANSI names. The layout helpers and OnOK also move to the dispid names. LateBound's signatures probably need a look as well.